The status line and tray tip only report log files failing to be written, and only while the port is connected. A failing last-line file goes unmentioned, and so do dropped bytes. Users should see every such failure in the status line and tip, including when the port is waiting or paused, because the last-line file is retried whatever the port does.

Today `Failures` collects phrases, and it returns nothing unless the port is connected, so the paused and waiting tips never carry one. `WithFailures` then appends " - %1" for each phrase. The report now also carries `last_line_failing` and `bytes_dropped`, probably already set by the logic. I want the header's comment and declarations to match the new shape. I want whole sentences for translators, not a join: " - log and last line not written", " - log not written", " - last line not written". A translated " - %1" glued to separate fragments reads badly in some languages. So I replace both helpers with one private `FailureSuffix` that returns the finished suffix, or an empty string when nothing failed.

The log failure still counts only while connected. The last-line failure counts in every state, so `TrayTip` appends the suffix in all three branches. Dropped bytes go only on the status line, joined by " - " or ", " depending on whether a suffix precedes them. The tests should cover all four failure combinations, with and without dropped bytes, in every state. The header comment should also point to `bash scripts/translations.sh update`.